Every game-memory decoder test file (iRacing, RRRE, Simbin, Falcon, PCars) defines its own copy of the same vector-comparison helper. Several also define their own g-conversion constant, and the iRacing and Falcon tests write the number 0.101936795f inline. The copies can drift apart, and each new source would add one more. The tests should share one helper and one constant. Assertions and tolerances should stay as they are. While these files are being touched, the awkwardly wrapped nested ternaries and case tables should be reformatted so they read clearly.

Right now the iRacing decoder test declares a file-local expectVector. It takes a GPVector3, expected x, y and z, and a tolerance that defaults to 1e-4f, and it runs EXPECT_NEAR on each component. The RRRE, Simbin, Falcon and PCars tests each carry an identical copy. The RRRE, Simbin and PCars files also declare constexpr float perG = 0.101936795f. The iRacing and Falcon tests write 0.101936795f inline instead: in the iRacing gap-hold expectation on out.handling, and in Falcon's trajectory.y check. Nothing is wrong with any single copy. The issue is that there are five of them plus literal constants, and that invites silent divergence.

I'll put expectVector and perG in a shared test header, tests/sources/gamememory/ExpectVector.h, under a gamememorytest namespace. That fits the existing sources/gamememory grouping, and it lines up with the decoders already sharing GameMemory helpers such as rotationZXY. Each test file then includes the header and brings in the two names with using-declarations. The local definitions go away, and the inline literals become perG. The signature and default tolerance must not change, because existing calls rely on the 1e-4f default, and some pass 1e-2f or 0.0f explicitly. The three local perG definitions sit inside anonymous namespaces. Leaving any of them behind next to the using-declaration would make the name ambiguous or cause a conflict, so every local copy has to be removed.

The reformatting is behaviour-neutral. It turns the chained ternaries that pick a field to poison into one branch per line, splits the PCars layout case table to one entry per line, joins one iRacing drift case onto a single line, and realigns RRRE comments. No new test is needed. The check is that every decoder test still compiles against the shared helper and passes with unchanged expectations. If the header's perG differs from 0.101936795f at all, the 1e-2f-tolerance expectations would probably catch it, but the default-tolerance ones would catch it more reliably.